The update history records the size and SHA-256 of the update file as it sits on disk when the connect phase starts. The transfers send the image read at the end of the prepare phase instead. If the file changes or disappears in between, the record describes something that was never sent. The record should describe exactly the bytes delivered.

Today `runConnect` builds the `DeliveryRecorder` with `updateFile`, a `juce::File`. The recorder opens that file at construction to take its size and digest, and the comment notes it has to be read then, because a whole send removes it. That read is a second, separate read of the firmware. The transfers use the `image` read at the end of prepare, so nothing ties the recorded digest to what went out. Reading the file earlier would only narrow the gap. Handing the recorder the same in-memory bytes closes it, now that `Firmware` takes a shared `MemoryBlock` plus an optional digest. `runConnect` has no ready digest, so it leaves `imageSha256` empty and the recorder hashes the bytes itself. The entry name can still come from `updateFile.getFileName()`, and the comment needs rewording.

I still need to confirm that `image` is always set by the time `runConnect` runs, probably in `runPrepare`. If it is null, the recorder records size 0 and an empty digest rather than failing. A test should change or delete the update file after prepare and check that the recorded size and digest match the bytes sent, not the disk.